The half-second grace between SIGTERM and SIGKILL for an engine past its self-test deadline is a bare literal in the runner's implementation. The header's documentation repeats "0.5 s" in prose. The tests that check stopping have no shared value to reason from. The grace should be one named value on the runner that code, docs and tests all refer to, so they cannot drift apart.

Right now `SelfTestRunner::run` sets `request.killGrace = std::chrono::milliseconds(500)` inline. The header comment says twice, in words, that SIGKILL follows 0.5 s after SIGTERM and that a run blocks for at most `timeout` plus about 0.5 s. Nothing ties those sentences to the number. I'm reworking the stop tests to rerun a case with more time when the engine never printed "started". Those tests, and anyone tuning the grace, should have a name to point at instead of a copied 500.

I'll add a public `static constexpr std::chrono::milliseconds kKillGrace{500}` next to `kMaxOutputBytes`. It needs `<chrono>` in the header, and it gets a one-line comment saying it is the gap between SIGTERM and SIGKILL. The implementation then assigns `kKillGrace` directly. That type-checks, since `killGrace` already takes a milliseconds value. The header comments will cite `kKillGrace`, and the first keeps "0.5 s" in parentheses for readers.

A runtime setting through the constructor would be more than anyone needs; a compile-time constant keeps the interface unchanged. Behaviour stays identical, because the value is still 500 ms. The existing tests should keep passing. A stop test can bound the elapsed time using the timeout plus `kKillGrace`, with some slack.